The project has several private copies of the same small text helpers: splitting text into lines (in the fault log reader and the SMTP mailer), ASCII case-insensitive name comparison (in list sorting), and lower-casing (in the fault module options). The copies can drift apart, and the lower-casing one depends on the C locale. I want one shared, locale-independent set of helpers that all of these callers use.

Today the log file code has an anonymous-namespace SplitLines and the mailer has an equivalent Lines. Both end lines at CR LF, LF or a lone CR, and a final line end opens no further line. CompareNames in the list order code upper-cases ASCII letters and compares byte by byte, with a shorter prefix sorting first. The options code's Lower calls std::tolower, so its result can vary with the current locale. I move these into the shared text utilities next to ToSafeDisplayText and declare them in the header, which then needs vector. AsciiLower touches only A-Z, so matching ".flog" and filter entries no longer depends on locale. CompareIgnoringCase keeps the upper-case rule, which matters for ordering: '_' sorts after letters, not before. SameIgnoringCase is a size check plus the comparison.

Every caller then has to switch over: Lines becomes SplitLines, CompareNames forwards, and Lower becomes AsciiLower. The result is then the same everywhere. Tests should pin down several cases. Empty text gives no lines. A trailing CR LF adds no empty line, and "a\r\rb" yields "a", "", "b". "abc" compares below "ABCD". "a" and "A" compare equal. '_' sorts after 'a'. Bytes at or above 0x80 pass through AsciiLower unchanged.